The black-list, text-library and other-recipient windows each build their own record navigator bar beside their grid. They use near-identical button-building and move-to-row code. That copy-paste lets the windows drift apart in behaviour and look. All three grids should share one navigator whose buttons behave the same everywhere.

Today the black-list window builds its own bar in navigatorButton and buildNavigator. It keeps six QToolButton pointers (first, prior, next, last, delete, refresh) and a moveTo(row) helper, and updateNavigator enables them. The text-library and other-recipient windows carry the same code with small differences. For example, the text library skips setAutoRaise(false), and the other-recipient window has insert, edit and finishEditing. So I am pulling the bar into a shared GridNavigator widget that takes the grid, the model and options such as the delete hint. It signals deleteClicked and refreshClicked so each window keeps its own deleteCurrent and Button1Click. I prefer this to a common base window: the windows differ too much otherwise.

In this header, the forward declaration of QToolButton goes, GridNavigator is declared, and the button members become one m_navigator. The moveTo, navigatorButton and buildNavigator declarations go too. updateNavigator stays, though what it does now needs a look. Tests should pin down the object names (nbFirst and the others), the tooltips, and that edit, post and cancel stay inert. They should also check the right-to-left arrow direction, disabled states on an empty list, and that delete and refresh reach the window's handlers.